The test harness always mounts file systems under a "media" folder inside its own temporary directory. Some tests need the daemon to mount somewhere else, so a test should be able to pick the mount root before the daemon starts. The default stays unchanged.

Right now MountRoot() is hard-wired to m_dir.filePath("media"). A test that wants mounts to land in a folder it controls has no way to say so. That could be a path with awkward characters, a folder outside the temporary directory, or one that does not exist yet. I am adding an optional override: a member string that stays empty by default and a setter for it. MountRoot() returns the override when it is set and the "media" path otherwise. Existing tests keep their behaviour without any edits. I am not changing the constructor's signature, because that would touch every caller for a setting most tests never use.

The value has to be set before Start. I still need to check that Start passes MountRoot() to the daemon, and whether it creates the folder, since a custom root may not exist. I will note the "before Start" rule in a comment. A test should set a custom root, start the daemon, mount something, and check that the mount point sits under that root. A second test should check that the default is still under "media".